The audit-trail helpers sit under the maintenance area, but voucher entry, production entry and posting all depend on them for ordinary work. Give audit logging its own home so that these screens no longer reach into maintenance. Behaviour must stay the same.

Today VoucherScreen::openTables opens Employee, the party table and the account table, then calls maintenance::openAudit(m_ws), and fails if any of these fail. ProductionScreen::openTables likewise calls maintenance::openAudit(m_ws) among the tables it opens, and fails if any of these fail. Posting calls maintenance::auditReversal and maintenance::auditDeletion. Everyday entry and posting code therefore takes a dependency on the maintenance module just for audit logging. The plan is to move the audit header into its own audit directory and namespace. That keeps it separate from maintenance without adding a new abstraction.

In this file I swap the include from maintenance/audit.h to audit/audit.h. I move it into alphabetical order after accounts/voucher_lines.h. I change the call to audit::openAudit, keeping the same argument and the same short-circuit order in the condition. Every other caller must switch too: the production screen and Posting, and probably other places I still need to grep for. No behaviour should change, so a successful build plus existing tests on table opening and on audit records for deletions and reversals should be enough.